A file whose PE headers are damaged currently produces only the vague "the PE headers are damaged", which does not say what is wrong. Hostile files should get specific messages, including one for a section table that runs past the end of the file.

Today, when a section's raw data is pushed far beyond the file (the SectionPastTheEnd case), the hostile-file path only says the PE headers are damaged. With the header reading reworked, that file probably gets further and is reported by a later check: "lies inside the image, which ends at 1049088". I update that expectation instead of keeping the old generic text. I also add a SectionTablePastTheEnd case that sets the section count at 0x80 + 6 to 0xFFFF. That table cannot fit in the file and should give "the PE section table runs past the end of the file".

The SectionNameBreaksTheLine case no longer fits this table. Its section error is probably not the message that reaches the caller here. That check still matters: a newline in a section name must come out as '?', so the message stays on one line. I move it into its own test, which calls ReadPeLayout on MinimalImage directly and pins "section .t?xt runs past the end of the file".